Named constants across the codebase mix two styles: some use a k-prefixed camel case, others are upper snake case. We want every constant, including the two in the page-security header, written in upper snake case. One convention keeps names predictable when reading and searching the code.

The header declares two constants in the k-prefixed style. kCommandBridgeOrigin names the origin that the content security policy allows for connections. kStyleNoncePlaceholder is the text a page puts in its inline style elements; secure_page swaps each occurrence for a fresh nonce. Other constants in the project, such as RUNNING_VERSION, already use upper snake case. The fix is a straight rename: the values stay the same and no behaviour changes. I rename them to COMMAND_BRIDGE_ORIGIN and STYLE_NONCE_PLACEHOLDER. I don't keep the old names as aliases, because two spellings would undo the point of having one convention.

Other files must be updated in step. content_security_policy formats the origin into the connect-src list. secure_page's loop uses the placeholder both in find and for its size. The same rename runs through the update, schedule, capture, bridge and settings code and the tests, covering names like kProductVersion and kFallbackStem. I still need to grep for any remaining k-prefixed uses, since a missed one will fail to compile. The existing tests for the policy text and nonce replacement should pass unchanged.